The contact search dialog only searches when the user presses Go. Other search screens are getting search-as-you-type, and this one should match. Results should update while the user types in the search box. The search must not block typing, and results from an older keystroke must never overwrite newer ones. Today a failed search on Go also returns silently and leaves the grid empty, with no explanation. The user should be told why the search failed, both for the Go button and for typed searches.

Right now frmSearch::cmdGo_Click rebuilds the grid with ContructGrid and runs search::searchContacts on app_.DbConnection against txtSearch's text. If that returns nothing, it just returns. Otherwise it fills model_ and selects the first row. Nothing reacts to typing. The other search screens are switching to a shared TypingSearch helper that runs a query function against a Database and reports back through found and failed signals. I want this dialog to use the same helper instead of writing its own timer or thread logic.

I'll move the result handling out of cmdGo_Click into a showFound(Rows) method. Both paths then set the model and current index the same way. txtSearch_Change connects to textEdited rather than textChanged, so text the code sets itself doesn't start a search. It hands typing_ a lambda that captures the text and clients_ by value, because it may run later against a different Database. The failed signal goes to showSearchFailure with app_.prompter. cmdGo_Click also calls showSearchFailure, using DbConnection's lastError message, so the Go path stops failing silently.

The edge case I care about is a typed search finishing after Go has already been pressed. cmdGo_Click cancels typing_ first so a stale result can't replace the explicit one. The header needs the typing_ member and the two new slots declared. A test should check three things: a typed search fills the grid and selects row 0, Go after typing isn't overwritten, and a failed query reaches the prompter with a reason.